Whenever the stored analysis still matches the session, checked_copy currently makes a full copy of it. That costs time and memory on every diagnostics or save call. Because a stored analysis never changes once stored, callers should share it instead of copying it.

Today checked_copy takes the analysis lock. If no session is open, or the stored edits count equals the copy's edits, it copies the whole Analysis out of stored->analysis into CheckedCopy::analysis, which means dereferencing what is probably already a shared pointer. Otherwise it runs check_own_session against the loaded engine, or against NoModel, and returns that by value. The deep copy is the waste. The stored result is immutable after it is stored, so handing out a shared_ptr<const Analysis> is enough, and the lock is still held only long enough to copy a pointer.

I am changing the CheckedCopy field to std::shared_ptr<const Analysis> and documenting it as never null. On the fresh-check path I wrap the result with make_shared so that both paths return a non-null pointer. Callers such as diagnostics and save_to need to dereference the field. Any other users of checked_copy still need a look. Tests should pin two things. On a matching edit count, the returned pointer should be the same object as the one stored. A mismatched or fresh path should never return null.